The engine module loader and the skin code each keep their own copy of two small helpers. One finds the program's own folder, falling back to /proc/self/exe when no application object exists yet. The other searches a list of folders for the first one that holds a given file. The copies are the same today, but they can drift apart, and a fix to one can easily miss the other. The program should have one shared way of locating its folder and the files beside it.

Right now the engine module source defines ProgramFolder in its anonymous namespace. It returns QCoreApplication::applicationDirPath when an application instance exists, and otherwise the canonical path of /proc/self/exe. EngineModule::Open then walks the folders, joining FileName onto each with QDir::filePath and keeping the first candidate for which QFileInfo says isFile. The skin code carries the same ProgramFolder, with a comment that the skin is read before the application object exists. Its FindAsset has the same folder walk, returning a std::optional.

I'll move both helpers into one shared engine header, program_files.h, as ProgramFolder and FindFile. FindFile takes a name and a folder list and returns std::optional<QString>. I'm using the optional form, not the empty-string sentinel that Open uses now, because FindAsset already returns an optional and can then just forward to FindFile. In Open, path becomes an optional that is checked with !path and dereferenced both for dlopen and in the "is not the engine's module" message. The "is in none of" error and the RTLD_NOW | RTLD_LOCAL binding stay as they are. With the local copy gone, the QCoreApplication and QFileInfo includes can come out of this file. I should still check whether the skin file needs its own includes for other code.

The behaviour must not change. The first matching folder wins, directories do not count as matches, and the /proc/self/exe fallback still works before the application object is constructed, because the skin depends on that. A test should pin three cases for FindFile: it picks the earlier folder when two folders both hold the file, it returns no value when nothing matches, and it skips a directory that has the searched name.